A formatted Excel export does not look like the grid on screen. Integer cells get no font and are never shown in red when they are negative, although float cells are. A float column cannot take the number format the grid uses to display it. The direct .xlsx writer also has no guarantee for when the disk fills up part-way through writing. A workbook that is silently cut short but looks complete must never be left behind. The wanted outcome: exports match the screen, and a full disk either fails cleanly with nothing left on disk or produces a file containing every row.

Today `TOLEExcel::WriteInteger` only sets "0_ " as the number format when `formatted` is true, then writes the value. It takes no font, so a negative integer stays black while a negative float in the same export turns red. `WriteFloat` applies the font and the red colour, but only with its own `NumberFormat()`, so a grid's display format such as "#,##0.00;-#,##0.00" never reaches the sheet. I want integers to accept an optional font and to colour negative values the way floats already do. I also want a float writer that takes an explicit format string. Both should share one small helper that applies the font, the red colour and the value, so the two paths stay the same. The exporter probably should only pass formats the sheet can take as they are. A '%' would make Excel multiply by 100, which the grid does not do, so those formats stay on the old path.

In this test file the data-driven OLE case checks the resulting cell through the recording dispatch. I am adding two rows there. A float written in the grid's format at -12.5 should come out as a number with exactly that format string and the red colour FFFF0000. A negative integer -7 written with a font should come out as a number with format "0_ " and the same red. The existing row for a tiny negative float, -0.000000001, keeps its expectation of no colour. That pins down that the colour rule still goes through `CompareFloat` and not a plain `< 0`. The integer path uses `value < 0`, which is exact for integers.

The disk-full case is harder to set up. I cannot fill a real disk in a test, but the process's file-size limit gives the same failure. I lower `RLIMIT_FSIZE` only around `Commit`, and I ignore `SIGXFSZ` so that an oversized write fails with an error instead of killing the test. The writer may put temporary files in TMPDIR. I point TMPDIR at the test's own directory, restore it with a scope guard, and that way any leftover temporary file shows up in the listing of that directory. Limits of 2, 16, 64, 256 and 1024 KB should hit different stages: the temporary files, the zip being assembled, or the finished file. The workbook has 20000 rows, each with a varied text cell and a number cell, so it is big enough to cross the larger limits. I restore the old limit before the writer leaves scope so that its cleanup is not blocked.

The assertion allows two outcomes. If `EXlsWriteError` was raised, the directory must be completely empty. Otherwise it must hold only out.xlsx, and reading it back must find row 20000, column 2, with the value 19999. A truncated sheet would fail that check. Whether the writer currently checks every write, flush and close, and removes its partial output on failure, still needs a look. If it does not, this test shows that and the writer needs fixing too.

Other parts of the change go beyond this file. The exporter has to find the grid that shows each dataset and carry its cell and title fonts into the columns. Its label and cell paths need those fonts, and the tests that export through the module should check fonts, formulas kept as text, and red negative values end to end.